The output-files test that checks permissions drops to an ordinary user in the child and then starts aq71 from the build's own location. That user may be unable to reach the build folder, so the run fails for reasons unrelated to the permission rules being tested. The test needs to run aq71 from a place the ordinary user can reach, such as a copy in the test's own folder. That keeps the permission checks meaningful wherever the build lives, including builds run as root.

Today the test helper always runs the built program. The Aq71Command constructor fills `bin` from aq71_binary() and puts it first in argv. run_aq71 builds that command before the fork and passes only args and env. When in_child switches to an ordinary user, the exec still points at the build path. If any folder above that binary denies traversal to that user, exec fails. The test then sees a failure that has nothing to do with how aq71 handles unwritable outputs.

I want the caller to be able to name another copy of the program. I'll add an optional path parameter, `program`, at the end of both Aq71Command and run_aq71. An empty path means the built binary, so every existing caller keeps its behaviour unchanged. The path has to be resolved in the constructor before the fork, just like `bin` is today, because the child must not allocate. I could have changed aq71_binary() itself, but that would move every test off the build's copy. The parameter keeps the choice with the one test that needs it. I'll also document the parameter in both comments.

The permissions test then makes a copy with a helper for ordinary users. It asserts that the copy's path is not empty before using it, and passes it to all three runs. Its existing expectations stay as they are. Those are the exit codes and messages, the untouched "earlier" content, and the folder listing, and they should now exercise the permission logic rather than exec access. One thing to watch is that the copy sits in dir_, not in dir_/ro. That keeps it out of folder_files.